Copying a volume and verifying one each work out their own read batch size, and verify's non-redundant pass does not keep its batches to whole rows of the layout. Every tool should read whole rows, so each member byte is read once, including on degraded RAID-5, with a modest buffer.

Right now `Copy` computes its batch itself: it divides `kBatchBytes` (4 << 20) by `reader.RowBytes()`, takes at least one row, and multiplies back. Verify does something else. Its non-redundant pass steps by a flat `kMirrorBatch` with no row alignment, so on a layout whose row does not divide that size, reads straddle rows. I am moving the rule into `VolumeReader::BatchBytes`, which returns about the requested number of bytes in whole rows, never less than one row. `Copy` and both verify paths then ask the reader instead of repeating the arithmetic. The reader now reads each column's share into the caller's buffer in as few calls as the extents allow, so a large batch probably no longer buys much. I am dropping the copy batch to 1 << 20 to keep the buffer small.

There are two edge cases. When a row is bigger than the requested size, the batch is one row and exceeds 1 MiB. The buffer is still capped at the volume size. Tests should check three things. The batch is always a positive multiple of `RowBytes()`. Copied output is byte-identical when the size is not a multiple of the batch. A degraded RAID-5 copy still rebuilds correctly.